The test bench class FormBench and FieldEditor still have a few static member functions with capitalized names (RowOf, FindBinding), while their other members use lowerCamelCase (highlight, cursorCell, edit, applyKey). These should be renamed to match, so the member naming reads consistently and new code follows one style. Behaviour must not change.

FormBench::RowOf maps a field number to its 1-based screen row as 3 * field + 1. The bench's own helpers use it: highlight reads attributes on that row, and cursorCell compares it against the 0-based cursor row. Tests call it through the class name to compute rows for RowText and for mouse clicks. Its only oddity is the capital first letter. The sibling members highlight, text and cursorCell are lowerCamelCase, and free helpers such as CellsShown and EditFirstField are capitalized. So it looks like the convention is capitalized free functions and lowerCamelCase members. FieldEditor::FindBinding breaks the same rule, so I rename both to rowOf and findBinding rather than adjusting the others toward them.

This is a pure rename. The formula, kFirstCellColumn and kLength stay as they are. Every call site has to follow: the bench's internal uses, the field-editing and form tests, and FieldEditor's declaration, definition and its call in edit. A clean compile is the real check, because any missed caller fails to build. The existing tests should pass unchanged, and no new test is needed.